The picking drag test, ADragFromAnEmptyFieldNamesWhatItPassesButArmsNothing, ends weakly. It clicks an extra piece, "Aus_Bauer 18", and reads its printed output without checking it. The final click on "Bauer Nr. 21" then checks only the window title, never the position lines it should print. The test should assert that clicking Bauer Nr. 21 prints its position line the expected number of times. The fixture's screen-capture helper also uses std::vector without including its header, and its loop variables shadow the fixture's X connection. Both should be cleaned up.

The capture helper walks the window area with loop counters named y and x. The inner x has the same name as the fixture's X connection object, which the helper calls as x.display() just before the loops. The code works because the shadowing only starts inside the loop, but it is confusing and trips shadow warnings. Renaming the counters to row and col keeps the sx/sy offsets and the pixel index math exactly as they are. The helper builds a std::vector, but the file relies on some other header to bring in vector, so I include it directly.

In the drag test, the E3 step checks its printed output with EXPECT_EQ against repeat(e3_line, 32). The tail of the test does not hold to that standard. The click at (-2.8, 3.5, 3.2) on Aus_Bauer 18 only drains 31 lines of output through printed(...) and throws the result away. The real target, the click at (2.5, -3.5, 0.6), checks only the title. I drop the Aus_Bauer 18 step entirely rather than add an assertion to it, because it adds nothing to what this test is about. I then give the Bauer Nr. 21 click the same treatment as E3.

I define pawn21_line as "\n Pos: Bauer Nr. 21 = (-2.50, 0.00)". I check that after the title changes, the next 31 × pawn21_line.size() characters equal that line repeated 31 times. This pins down the piece's name and coordinates in the output, not just the title. The count of 31 matches the count the old drain used. The exact repeat count and coordinate formatting are the fragile parts, so if the run disagrees I adjust the expectation only after confirming what the application really prints.